Decoding with the Huffman tables can go wrong when it happens during static initialization, before main runs, because the per-symbol entry table may not be filled in yet. The table should be ready from program start, whatever the order of initialization across translation units.

Right now symbolEntries is a namespace-scope const object whose SymbolEntries constructor fills the litlen, distances and codeLengths arrays at run time, during dynamic initialization. If a static constructor in another translation unit decodes something before this file's initializers have run, it reads zeroed arrays. That is the classic static initialization order problem. I could fall back to a function-local static accessor, but that adds a guard check on every lookup in a hot decoding path. Making the constructor constexpr and the object constexpr forces the table to be computed at compile time, with no runtime cost.

For a constexpr constructor the arrays need in-class initializers, hence the = {} on each member. The loops and the flag constants such as LITERAL probably already meet constant-expression rules, but the rest of the constructor body still needs a look for anything not allowed there. A useful test decodes a stream from a global object's constructor, or static_asserts a few entries, for instance litlen for a byte value being LITERAL | byte << 16.